Removing objects from a C3DObjectList is slow when a whole tree is deleted. The node lookup scans only from the tail, but a deleted tree's objects are removed in creation order, so each lookup walks nearly the whole list. Lookups should be fast for both removal patterns.

FindNode walks m_pList backwards from m_pTail and compares each node's m_data with the object. That suits clones and other late additions, which sit near the tail. But when a tree is deleted, its objects go in the order they were made, so they are probably near the head. Each such removal then costs close to a full list walk, and deleting a big tree becomes quadratic. A plain head-first scan would just flip which case is slow. So I step inward from both ends at once, checking front and then back each round. Either pattern then finds its node within a few steps.

The stop condition needs care. When front and back meet on one node, that node has already been checked, so I break. When they are neighbours, both have been checked, so I also break. That way no node is skipped and none is walked past. An empty list yields nullptr right away, and so does a missing object. Tests should cover odd and even lengths, an object at the head, at the tail and in the middle, and one that is absent.